The vertical scrollbar in the long Folders dialog list looks wrong. Once a style sheet applies to it, Qt falls back to a bare scrollbar with framed arrow boxes that match no theme. It should be a thin bar about 10 pixels wide with no arrow buttons, so it looks the same under every theme. A test should guard this.

Right now the long-list test only checks that the scroll area scrolls: the viewport has height, the content is taller than the viewport, and the vertical bar's maximum is above zero. Nothing checks how the bar looks. When a style sheet reaches a QScrollBar but styles only some of its parts, Qt probably switches to its generic fallback rendering, and that draws boxed add/sub-line arrows. The fix belongs in the style sheet rules for the scrollbar, which live in another file and still need a look. Those rules should give the bar a width of 10 and collapse the add-line and sub-line controls to zero size.

For the test I add two checks. The first is that the bar's width is 10. For the second I could compare pixels, but that is fragile. Instead I ask the bar's style for the subControlRect of SC_ScrollBarAddLine and expect an empty rect. To do that I build a QStyleOptionSlider from the bar, with vertical orientation and its min, max and page step, which needs the QStyle and QStyleOptionSlider includes. Checking only the add-line control is probably enough, since the same rule should size both arrow controls.